The bar graph refit, which spreads bars so that neighbouring centres sit at least a minimum pixel distance apart and makes the x axis scrollable when they no longer fit, has no test of its own. A regression could go unnoticed, especially when bars are closer than one unit and a zero or fractional spacing could break the x scale. I want both cases covered.

The refit works from the plot's current pixels per unit. For ten bars 10 px wide, one unit apart, that is about 36 px here. Taking gap as the old value minus the bar width, the least pixels per unit becomes minBarGraphPixelDist minus gap plus the truncated old value. With the minimum at 100 that gives 100 − 26 + 36 = 110, so adjacent centres one unit apart should end up 110 px apart. I check this through primary().toPixelX with a tolerance of one pixel, because of the truncation and rounding. Ten bars at 110 px each cannot fit the widget, so I also expect isXScrollable() to be true. I build the bars in a small helper that clears barGraphs and resets barFit before adding them, so that fit state from the first layout cannot leak into the second.

The case most likely to go wrong is a closest spacing of less than one unit. If the refit divided by that raw distance, half a unit could produce a doubled or non-finite scale. As I understand it, the minimum distance D is clamped to count as one unit in that case. So I use the looser assertion that the first pair, half a unit apart, lies at least 55 px apart, and I check that xScale is finite. Saving both images with savePng lets a reviewer look at the layout.